The data folder and the JSON store files in it are read whatever their owner. The folder is also made with ordinary directory creation, so its permissions are not limited to its owner. Stores should load only when the parent folder, the data folder and the store file are all owned by the administrators. If one is not, loading should fail with a message naming the path and its owner, and the file should stay as it is. On non-Windows systems, both folders should be created owner-only.

Today data_file_path makes the data folder with a plain create-directories call, and the existing test injects a CreateDirs fault to get "Access is denied. (os error 5)". load_json_store then reads the file without asking who owns it, or who owns either folder above it. A file another account placed there would be parsed like our own. The app start tests and audit log tests expect the same "not owned by the administrators" outcome, so the store loader needs its own part of it.

The folder creation should go through a file-system operation that makes an admin-only folder, not the generic directory creation. The fault-injecting FaultyFiles gains CreateAdminFolder and Owner ops, so the denial test should target CreateAdminFolder. On non-Windows, both folder().parent_path() and folder() should end up with exactly owner_all permissions, and the test can check that directly. Before reading, the loader asks for the owner of the parent folder, the data folder and the file. The first one not owned by the administrators stops the load with the message "<path> is owned by <owner>, not by the administrators; it was not loaded". The path is written with path_to_utf8 so it matches exactly. If the owner query itself fails, that error is returned as is, so a denied Owner call gives the OS message, not a made-up one.

The test should set a non-admin owner, WORKSTATION\mallory, through set_owner on each of the three names in turn, each time with a fresh FaultyFiles and StoreContext. It checks the exact message naming the right path, and that history.json still holds its original bytes. Afterward a normal load should still give Toy{7}, which shows the checks leave nothing behind. The last case is an Owner fault on history.json, which should give "Access is denied. (os error 5)".